When a tailed log grows, the viewer should show the new lines without disturbing what the user is doing. The selection must stay on the same entries, filtered or not. When following, the last line is selected, but a viewer in a background window must not come to the front with each new line. A last line that was partly written and is now complete must show its new text and level. Unchanged content should not be repainted. A failed reload must leave an empty but usable view with the tail state reset, without callers clearing the view a second time.

Today the failure branch of LoadAndShow clears the list itself, falling back to setting Count to zero if Clear throws. It then calls ResetToEmptyView and ResumeTailAfterLoad. Callers such as OnFormatChosen and ReapplySettings still call ResetToEmptyView again after a failed load, so the empty view is built twice. On success, LoadAndShow writes View.LastLineNumber and View.LongestLine by hand. That is tail bookkeeping kept in view state. I want one place that resets the tail to match the freshly loaded list, used by both branches. I also want the list clearing and view reset fused into one private routine, so callers can simply call LoadAndShow. Renaming ResumeTailAfterLoad to StartOrStopTail says what it really does.

The main need is a growth path. The tail layer probably reports a growth record with the old and new entry counts, the index of an entry whose text changed (the completed partial line), and whether the longest line changed. I have to check how appended lines reach the view today. A full RebuildView on every tick is the obvious choice, and the code makes it tempting. But without a filter it is wasteful: every existing row keeps its index, so the selection and top row remain valid. A rebuild also moves the caret and causes flicker. So with no filter I extend in place. I set AllVisible, set VisibleCount to the list count, tell the rows control about appended rows or a wider longest line, and update the level counters. The counters can be updated incrementally over only the appended entries. A full recount is still needed when the old view was not all visible or when an entry changed, because its level may have changed.

With a filter, rows shift whenever the view is rebuilt, so rebuilding is unavoidable. In that case the selection has to be noted by entry before the rebuild and mapped back to rows afterwards. I use the same noting whenever the old view was not all visible. When following, noting is pointless because the last row gets selected anyway. RebuildView's VisibleToEntry becomes EntryOfRow, to pair with RowOfEntry.

Focus matters. SelectRow is allowed to take focus only when the viewer's root window is the active window. Otherwise a lister following a log behind other windows would jump to the front with every line. In the filtered path RebuildView gets MayTakeFocus false, and the follow selection uses the same active-window check.

Repainting has to be deliberate. In the unfiltered path I suspend redraw and then repaint with an immediate update only in three cases: when following, when the old rows did not fill the page so new rows land on it, or when the changed entry's row sits on the page. For that last check I use one extra row for the partly visible bottom row. When the count drops below the old top row, I pull the top row back so the page does not sit past the end. Before any of this, the changed entry has to be dropped from the rule cache and its row marked changed, and the effective levels updated.

Tests should cover several cases. Unfiltered growth keeps selected row indices and the top row. Filtered growth restores the same entries. Following selects the last row without activating an inactive window. A completed partial line updates both its text and the counters, and the counters equal a full recount. A failed load leaves Count at zero, resets the tail, and works for callers that no longer reset the view themselves.